The GStreamer media backend mirrors an interface built around separate objects: a metadata output, a player item, a player, and a backend-wide volume with its own observers. To carry a volume change into each live pipeline, the backend keeps a list of weak pointers to the sessions it has made. The controller then has to stitch these objects back together. What is wanted instead is one unit per start of a station: given a URL, a station name, a starting volume and an event handler, the backend returns an object that reports state, title, failure and mixer volume changes, and that the controller owns.

Today GstMediaBackend implements makeMetadataOutput, makePlayerItem and makePlayer. It also holds volume_ and a Notifier<double> of volume observers. Each PlaybinSession gets the current volume and a volumeSetOutside callback through its SessionSettings. The backend keeps sessions_, a vector of weak_ptrs, so that setVolume can reach every pipeline still alive. All of this is plumbing to fit GStreamer's single playbin into an interface shaped like player item plus player. The controller reads volume back through the backend and subscribes with observeVolume. Each pipeline already is one session of one station, so a single start method that returns a PlaybackSession fits better. The alternative is to keep the backend as the volume authority and keep fanning changes out through sessions_, but that leaves two owners of the volume and a list of dead weak pointers that has to be pruned.

The backend's public surface comes down to start(url, stationName, volume, handler), which returns a unique_ptr<PlaybackSession>. volumeSetOutside, volume_, volumeObservers_ and sessions_ all go. The header no longer needs Notifier.h or the forward declaration of gst::PlaybinSession. It includes playback/PlaybackSession.h instead of MediaBackend.h. The backend keeps scheduler_, options_, freedMemoryTimer_ and lifetime_, and returnFreedMemorySoon stays, driven by SessionSettings::pipelineReleased. The controller becomes the volume owner. It clamps the value, skips repeats, pushes the new value to session_ and emits volumeChanged. A volume changed in the mixer probably reaches it through the session's event handler. The comments also change: "item" becomes "session", and bus messages and pad probes are handed to the main loop once.

Some edge cases need care. A mixer volume event from a session the controller has already released must not reach it. Because the controller owns the session through a unique_ptr, destroying the session should probably stop its handler, and that needs checking in the session implementation. The start timeout wording now applies to the session rather than an item. Freeing memory after a pipeline is released has to keep working without sessions_. PlaybackSession.h, the session class, the controller, the fake backends used by tests and any D-Bus or MPRIS glue that called observeVolume all need a look.

Tests should pin down several things. start produces a session that reports playing for a working stream, and one that reports a failure when the server stays silent past the start timeout. The initial volume passed to start is applied to the stream. setVolume on the controller reaches the live session and emits volumeChanged only when the clamped value actually changes. A volume set in the mixer surfaces as a session event.